A case saved from the `view` command should reopen exactly as it was left. Today there is no assurance of that. Views added by a script (for example a scenario called Winter) and text typed into fields should survive `--save` and come back when the `.kcase` file is opened again with `view`. The `--form --json` output should match what was printed before saving. `targets` run on a saved case should print the same result as on the source table. A case saved without views, such as one from `targets --save`, should still open with its default views. A script that fails while run against an existing case with `--save` to the same path must leave that file untouched. Users rely on case files as their working record, so none of this should be lost or corrupted.

The `view` command already loads a table, runs a script, prints the form and saves a case. Failure-without-saving is pinned only for a fresh output path, in the existing unexpected-message test. I need to check whether the case file stores the views and field edits a script makes, or only the underlying table. Loading a case probably rebuilds views from scratch, which would drop a Winter scenario and the text typed into ExtraData.210.2. I also need to confirm that `targets` accepts a case path and reads it like the source table, not like some other form of the data.

The fix is to persist the view state in the case and restore it on open, instead of replaying the script later. Replaying would need the script kept alongside the case, and it would break as soon as the case were edited again. A case saved by `targets` has no view state at all. Opening one should fall back to building the views as for a table, so the form shows the base scenario and does not come up empty. For `targets`, the case should produce its results from the stored table and ignore the views, so the output matches the CSV exactly.

The riskiest part is saving over the very file that was opened. If the save path truncates or rewrites the target before the script has finished, any failure leaves a damaged or half-written case. Writing must happen only after a fully successful run. Two kinds of failure should be covered. One is a command that fails, such as adding a default scenario twice. The other is a read of a field that does not exist, Nothing.1. Both should give exit code 1 and leave the file byte-for-byte unchanged.

The tests should compare the form JSON from the `"form":` key onward, not the whole output. Earlier parts of the output may reasonably differ between a table run and a case run, such as the source being described. They should assert that a Winter view entry of the grass-root scenario type is present after reopening. A plain `text` read should show Ann, which proves field edits survive and not just the view list. They should check that `targets` output on the case equals its output on four-streams.csv, and that a views-less case opens with a base view. Finally, they should check that the file contents match before and after each failing script.